Converting an instant to UTC fields is slower than it should be. For instants from 1970 up to the year 3000 it calls the C library's gmtime_r, which takes locks and looks up zones, although the library already has a calendar that covers the whole range. The UTC conversion should always use the library's own calendar, give the same fields as the C library, and be cheap. Local mktime is also wrong before 1970: it applies only the standard offset there, although zones such as Europe/Paris had local mean time and early daylight saving then.

BrokenDown has two paths for a UTC request today. If the value lies in [0, kYear3000), it calls gmtime_r. Otherwise it falls back to CalendarUtc, which uses FillFields. FillFields takes a signed FloorDiv by kSecondsPerDay, then CivilFromDays. It finds the weekday from 1970-01-01 with FloorMod, and the day of year from kDaysBeforeMonth and IsLeap. The library therefore already holds a full calendar, but the common UTC case still goes through the C library with its locking and zone lookup. I want UTC to go to CalendarUtc on every input: in BrokenDown, and also straight from gmtime_r__qvlib when it gets a non-null pointer. Local time keeps localtime_r inside its range.

Once UTC relies only on FillFields, that function is on the hot path and has to be fast. The calendar begins at kFirstSecond, which is 1601-01-01, and the caller checks the range. So I can count from there in unsigned arithmetic, where each division by a constant becomes a multiplication. I use the era method with the year starting in March, so that the leap day falls last. Its origin is 1601-01-01 counted from 0000-03-01, which I set as a constant and tie to DaysFromCivilImpl(kFirstYear, 1, 1) with a static_assert. I could keep the FloorDiv/CivilFromDays route, but it works in signed arithmetic and then recomputes the day of year from tables. The March-based day of year gives tm_yday almost for free. For January and February it is dayOfYear - 306. For March onwards it is dayOfYear + 59, plus one in a leap year. The leap test has to judge the named year, which is era * 400 + yearOfEra from March on. A yearOfEra of 0 is a multiple of 400 and so is a leap year. The weekday becomes (dayIndex + 1) % 7, because 1601-01-01 was a Monday.

Local mktime has a second problem. MakeLocalTime gives the zone rules only walls from -kMaxZoneOffset up, and it refuses any result below 0. Every pre-1970 date therefore falls to the calendar with the standard offset, even though the zone data describes local mean time and early daylight saving. I will let walls from kFirstSecond up be solved with the zone rules and accept negative results up to kLastMktimeSecond. An earlier wall is still left to the calendar, which refuses it. This opens a trap in the mktime fallback: -1 is now a real instant, 1969-12-31 23:59:59 UTC. So I clear errno before the call and count the call as solved if the result is not -1 or if errno stayed 0. errno is restored afterwards as it is now.

MakeGmtTime relies on the old behaviour. With a known DST flag it returns t - timezone, so a summer time reads an hour early. Before 1970 that used to equal the fields read as UTC, because only the standard offset was applied there. With real zone rules before 1970 it would no longer match, so for t < 0 I return wall to keep that result. With an unknown flag, the wall value is the answer in every case. That includes local 1601-01-01 east of Greenwich, whose UTC fields fall before the calendar, so the InCalendar special case can go.

The tests also need work. The test expecting the standard offset "before 1970 and from 3000 on" now holds only from 3000 and should be narrowed to that. The pre-1970 daylight behaviour needs its own check.

For FillFields I want a test that walks every day from the first to the last, each at a different time of day. It should compare every field, including tm_wday, tm_yday and tm_isdst = 0, against a date stepped one day at a time, and end in year 30828. A second part should compare against the C library's gmtime_r with a 64-bit time_t, including tm_gmtoff and tm_zone. It should cover the edges: kFirstSecond, -1, 0, kYear3000 on both sides, the 2^32 boundary and kLastSecond. It should add a large seeded random sample over the whole span.